The Windows side of the machine-wide command lock fails to build: its internal state, which owns the named mutex and releases it when dropped, cannot be built from a temporary. Windows builds should compile again, with each acquired lock still owning the mutex once and releasing it once.

Today `Acquire` builds the owned state as `std::make_unique<State>(State{std::move(mutex)})`. `State` is an aggregate holding a move-only `UniqueHandle`, and it has a destructor of its own that calls `ReleaseMutex`. That destructor stops the compiler from generating a move constructor, and the copy constructor is deleted because of the handle. So `make_unique` has no way to construct the heap object from the temporary, and this probably fails to compile.

I could default a move constructor instead, but that keeps a needless temporary whose destructor also runs. I prefer to give `State` an explicit constructor that takes the `UniqueHandle` and moves it into `mutex`, and to delete copying so the releasing destructor can never run for two copies. Then `make_unique<State>(std::move(mutex))` builds it in place. Both the `WAIT_OBJECT_0` and `WAIT_ABANDONED` paths share this return.

A test should check that a Windows build compiles, and that once a lock is acquired and then dropped, a second `Acquire` gets the mutex without waiting.